The load run no longer matches how the rcon listener behaves. It assumes a connection may make three wrong password guesses, and it checks only the auth response for -1. Every client also connects from the same loopback address, so the listener's per-address limits and bans would start refusing the well-behaved clients. The run should check the listener's current behaviour and stress it. Each client needs its own address, and both answer packets should be checked. It should also cover clients that hold places without authenticating, and repeated guessing that ends in a ban.

At present, a wrong-password client in this run sends kAuthAttempts guesses on one connection and expects -1 each time before the close. Authenticate requires the first answer packet to echo the request id. Only the second packet may be -1. The listener now puts -1 in both packets for a wrong password, because some clients read the first packet as the answer. It also ends the connection on the first wrong password. So the current checks would report failures for a server that is behaving correctly. Authenticate needs to read both packets and take the id from the auth response. That id must be either the requested id or -1, and both packets must carry it. Reading the second packet even when the first one went wrong costs at most kPatience. That is acceptable in a load client.

The larger problem is the address. The listener counts wrong passwords per address and bans the address once there are enough of them. It also caps unauthenticated connections per address. If everything comes from 127.0.0.1, a few wrong-password clients would ban the well-behaved clients too, and the half-open clients would crowd them out. Another option is to relax the server options for the run, but then the caps and bans never get exercised. All of 127.0.0.0/8 is local, so each client can bind a source address of its own. I will give the client kinds an enum so that AddressOf can build 127.kind.(index/250).(index%250+1). The last octet then runs from 1 to 250 and never reaches 0 or 255. NameOf supplies the text the messages already use. Connected takes the kind instead of a string. Connection::Connect has to open and bind the socket to that address before connecting. That belongs in the connection code.

The wrong-password client becomes a single guess that must be refused and then closed. Two new client kinds cover the new server duties. The first holds Plan::kSquatterPlaces unauthenticated connections from one address. After the gate opens, it connects once more. The oldest of the held connections must then close within kRefusalWithin. Every remaining connection, including the newer one, must close within kPatience, which is when the login deadline closes it. The second guesses kMaxFailures times, on a fresh connection each time, because each wrong password ends its connection. Every guess must get -1 and a close. After that, a new connection that sends the right password must be closed without any answer, within kRefusalWithin.

Both new checks depend on timing. An eviction or a ban refusal has to arrive well before the login timeout, or it cannot be told apart from an ordinary expiry. So the run must set the login timeout longer than five seconds, and I will update the comment to say so. kMaxFailures must equal the listener's max_failures for this run. kSquatterPlaces must equal the per-address cap, so that one more connection forces an eviction. Both constants probably belong with the plan and the server setup, and I still need to check how they are passed to the listener.

Elsewhere, the header needs SquatterClient and GuesserClient wrappers built on Counted. The figures need squatters and guessers tallies, and the plan has to schedule these clients and report them. The fresh client at the end gets a kind of its own, so that no ban or cap can affect the final check that the server still serves a newcomer.

The tallies are the test. Every squatter should count as expected: its oldest place taken back at once, the rest closed at the deadline. Every guesser should count as expected: exactly kMaxFailures refusals, then a silent close on the right password. Wrong-password clients should count after one refusal. The fresh client must still be served at the end.